When the image changes under the mount, a file opened afterwards can still show its old contents, because the kernel serves reads from its page cache. An open should always see the image as it currently is. The cache comment should also state honestly what stays stale and for how long.

Right now mount_open sets up the open file and, for host text, fills open->text and sets the length. It then stores the pointer in fi->fh without touching the other fuse_file_info flags, so the kernel is free to cache pages of the file and to read in its own chunk sizes. After the image changes, a later open can be answered from those cached pages rather than from the image. The comment on CACHE_SECONDS claims every change shows "within this time everywhere", and that isn't backed by anything for file contents. Setting fi->direct_io makes every read go to our read handler in the size the program asks for. I'm choosing that over trying to invalidate the cache by hand, and over keep_cache games, because it is one flag set at open. The cost is no page caching. TRANSFER_BYTES still pushes copying programs toward large reads, so that cost should be small.

I also want to rewrite the CACHE_SECONDS comment. Listings and opens always see the current image. A name that was looked up before the image changed may still show its old attributes for up to CACHE_SECONDS. For a test, I'd open a file, change the image, open it again, and check that the second read returns the new bytes. I'd also check that reads of arbitrary sizes and offsets come back exact. The host text path, where the length comes from open->text, probably deserves its own case, and mmap of a direct_io file may behave differently, so that needs a look.